The Integer Programming window's File menu gives no direct way to reach the example models that come with the program. Users have to browse for them by hand. The menu should offer an "Examples…" entry right after Open. That entry should start the open dialog in the folder of the IP examples.

Today the IP window's File menu reads New, Open, Save, Save as.., Close, Settings printer, Print, then the output page's saving commands and "Close Integer Programming". The shared model window already knows the folder where its file dialogs start, through fileFolderKey. It has no notion of an examples folder, so nothing opens in one. I'm giving the shared window texts an examplesKind ("lp", "ip") and an OpenExampleClick(folder) command. Both that command and Open go through one openFrom helper, which falls back to the user's model folder when the folder is empty. This keeps the open logic in one place instead of a second copy of the dialog code. The shortest-path and TSP modules get Examples commands in the same spirit.

This test in the shell pins the exact order of the File menu's text. It has to expect "Examples…", written with the real ellipsis character, between Open and Save. The rest of the order stays as it is.